In the browse-for-folders dialog, when the user is typing a path into the folder edit box, the text gets overwritten whenever the folder tree changes its current selection. This happens, for example, when folders finish loading and get sorted. The user's partial input is lost mid-typing. The tree selection should fill the edit only when the user is working in the tree, not while they are typing in the edit.

The form probably copies the tree's current path into the FolderEdit line edit whenever the VET tree view's current index changes. It does this without caring whether that change came from the user or from the model reloading and sorting folders asynchronously. So a selection change that happens while the user types into FolderEdit replaces their half-typed text. I'm inclined to guard the update on focus: if the edit has focus, the user owns its contents and the tree must not overwrite them. Blocking signals around model loads is the other option, but it would miss other programmatic selection changes. A focus check covers every source. SelectFolder, called while the tree has focus, still has to update the edit, so the guard must only skip when the edit itself has focus. Blanket suppression is not acceptable.

The test should show and activate the form, focus the edit, type "/typed/so/far", then set the tree's current index to another folder via CheckModel().IndexOf, and check the text is unchanged. It should then move focus to the tree, call SelectFolder on the home path, and expect the edit to show QDir::homePath(). Focus needs qWaitFor to settle.